When the command-line tool fails to decrypt a .cry file, the error it writes to stderr uses the crypto message texts as they are stored: CP1251-encoded bytes. On UTF-8 terminals and in UTF-8 logs these lines show up as garbage. Affected cases are a wrong key, a bad size, a bad signature, and an encrypted file that cannot be read. The tool's stderr should be readable UTF-8 in all of these cases, while exit codes and message layout stay the same.

DecryptFile prints its errors as "k2mx: <path>: " followed by CryptoWrongKeyNote(), CryptoSizeHeadline() or CryptoSignatureHeadline(). It returns ExitWrongKey, ExitSize or ExitSignature, matching the CryptoBadChecksum, CryptoBadSize and default branches. RunNormalize uses CryptoSignatureHeadline() again when an encrypted file cannot be read, adding the read failure reason in parentheses. Those message functions return text in the program's own single-byte codepage, CP1251. Streaming the bytes straight to err mixes them with the ASCII parts of the line, and a UTF-8 console cannot decode them.

I want to convert at the point of output, wrapping each headline call in a CP1251-to-UTF-8 conversion declared in Cp1251.h. I don't want to change what the message functions return. They probably also feed code that needs the original bytes, such as matching the program's own output or writing back into its data. Converting only where the CLI writes text keeps that boundary clear. The ASCII-only "--key is empty" message needs nothing. The file path and file.reason come from the filesystem and OS, not from the codepage, so I leave them as they are. The exit codes and the "k2mx:" prefix format stay the same. While here, I split the long lines in IsCryptoFile and the unreadable-file branch, with no change in behaviour.

A test should feed a .cry file with a bad checksum, a bad size and a bad signature, plus a missing .cry path. For each it should check the exit code and that stderr is valid UTF-8 containing the UTF-8 form of the expected headline. I should also grep the other CLI paths for uses of these message functions that still print raw bytes.